When the board server goes away and is started again, a program that had already opened a board keeps running, but its next calls reach a fresh server that has no board open, so they fail. Separately, if the server sends a reply and then closes the connection, that reply is lost and the call is reported as a lost connection. A reply that arrived before the close should still be delivered. After a reconnect, the board the program last opened successfully should be open again on the new server, until the program closes it.

Today `drain` reads whatever is waiting without blocking. It returns `REMOTE_ERR_LOST` the moment `recv` returns 0 or fails with anything other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`, even when that same loop has just appended bytes to `received`. `ensureConnected` treats any non-zero result from `drain` as a reason to `disconnect`, which resets `receivedLength`. `awaitReply` probably goes through the same path. So a server that writes its reply and then closes its side can have that reply thrown away, and the caller sees a lost connection instead of the answer.

I want to record the close in a `peerClosed` flag rather than act on it straight away. `drain` stops reading once the flag is set. It reports `REMOTE_ERR_LOST` only when the peer is closed and this pass brought in no new bytes. That way a final burst of data is kept in the buffer. `awaitReply` checks the buffer for its reply first, as it does now, and only then looks at `peerClosed`. If the reply isn't there and the peer is gone, waiting is pointless, so it disconnects and returns `REMOTE_ERR_LOST` instead of polling a dead socket until the deadline. `ensureConnected` must also treat `peerClosed` as reason enough to reconnect, even when `drain` returned 0 because late bytes arrived. `disconnect` clears the flag along with the buffer.

The second problem is state on the server. A restarted server knows nothing of the board this program opened, so after `ensureConnected` makes a new connection and the version check passes, the board has to be opened again. I could make callers handle this and call `_init` again, but they have no way to know a reconnect happened inside the library. Replaying inside `ensureConnected` keeps it invisible to them. So I keep `holdsBoard`, `heldHandle` and `heldConfig`, filled in when `_init` gets a reply whose result is non-zero. I take that result to be the handle of a found board. On a new connection I send an `EVM_MSG_INIT` with that handle and the saved config through `exchange`. If the exchange fails, `why` says the server did not reopen the board and the error goes back to the caller. I still need to check whether `exchange` leaves the connection in a sane state on failure.

There are a few orderings to watch. `_init` must clear `holdsBoard` before its own `call`. Otherwise a reconnect inside that call would first replay the old board and then open the new one. `_close` clears `holdsBoard` after its call whether or not the call succeeded, because the program has said it no longer wants the board, and a later reconnect shouldn't reopen it. An `_init` that reports no board (a zero result) or fails leaves `holdsBoard` at 0. All of this state is touched only while `callLock` is held, as the existing calls already are.

The config is copied from `request.config`, not from the caller's pointer. When `config` is null, the request's zeroed config is what the server saw, so the replay sends exactly the same thing.

Tests should pin down several cases. A server that sends a reply and immediately closes must still deliver that reply, and the next call must reconnect. If the server restarts after a successful `_init`, the new server must receive an init carrying the returned handle and the original config before the real request. There must be no replay after `_close`, and none after an `_init` that found no board. Finally, when the server closes without replying, `awaitReply` must return `REMOTE_ERR_LOST` promptly rather than waiting for the deadline.